A control room can only watch a radio's traffic through the broker feed; a second console there cannot act as an operator. We want a console to run as a named control-room position with no radio of its own, following the radio's owner through the broker. The owner should decide whether commands from positions reach the radio or are refused.

Today the bus preferences struct holds the broker connection, the radio topic level, the plain-text allowance and the queue limit, and every console that reads it is assumed to own a radio and publish a feed. I add two fields. `position` is a name that, when set, makes this console a position without a port. `positionsMaySend` is for the owner's side and defaults to false, so existing installations refuse position commands until someone opts in. Both stay within the defaulted `operator==`, so changes to either are seen as different preferences.

The position name ends up inside a topic level and a client id, so it must be restricted to 1 to 64 letters, digits, '-', '_' or '.'. I declare `IsPositionName` next to `IsLoopbackHost`, which lets callers such as a command-line position argument check a name the same way the parser does. A test should pin the bounds: an empty name, 64 and 65 characters, and names containing '/' or '+'.